A point placed on a circle's arc from its stored share of the arc ends up in the wrong place in some cases. In the half-plane, a point clicked onto an arc drawn at right angles to a circle, or onto that arc's mirror image, is affected. Each program that placed the point showed it at a definite spot, and the point should stand there across model changes, drags, Undo/Redo, and saving and reopening the file.

Right now DoPointOnCircle turns the share t into an angle by multiplying it directly: (Pi/180) * arc_angle * t. DragPointOnCircle and DoRandomPointOnCircle use the same product. The reverse direction, from angle to share, now goes through kernel helpers such as TurnAlongArc and ShareOfArc in arc_sweep.h. Those helpers apply the sweep's sign and wrap into a full turn. Because the forward direction is hand-written at each call site, it can drift from that convention. It probably goes wrong for the mirrored arc, where the sweep is negative.

I'll replace the product in DoPointOnCircle with kernel::AngleAtShareOfArc(t, sweep in radians). That way share-to-angle is the exact inverse of ShareOfArc, and it lives in one place. I'll change the drag and random-point paths the same way. The tests need to cover a point on the arc at right angles and on its mirror. Each should land at the place its program showed, both in the half-plane and back in the disk, and keep its rule through drag, Undo, Redo and reopening. Files whose stored share belongs to the disk and not to the half-plane need their own checks.